The vtable slot tests are harder to read than they need to be. Every member pointer passed to ExpectSlots has to be wrapped in SlotOf by hand and then packed into a braced list. That makes each call long, and the member names get lost in the repeated wrapping. I'd like callers to pass the member pointers themselves, straight after the starting slot, and have the helper work out each slot. The checks must stay exactly the same. The only goal is shorter tests that show the slot order at a glance and are easier to extend when the interface grows.

Today ExpectSlots takes a starting slot and a std::initializer_list<long>. It walks that list and expects each entry to equal first plus its position, and it labels any failure with "member" and the offset. Every caller has to build that list itself by wrapping each member pointer in SlotOf. In the plug-in interface test that means more than twenty SlotOf wrappers across several lines, and the reader has to look past them to see the member order, which is the whole point of the test. The other tests have the same noise on a smaller scale.

The simplest fix is to move the SlotOf call into the helper. SlotOf is already a template over the member pointer type, and the pointers in one call have different types: different signatures, and different classes such as IIHux::Plugin next to VX9::dump. So a single function parameter of one type cannot take them. A variadic template over the member types can. Inside the helper I can expand the pack into a braced list of SlotOf results and loop over it as before. That still yields an initializer_list<long>, so the comparison and failure message stay the same. Once the signature no longer names std::initializer_list, the <initializer_list> include can go. The range-for over a braced list still uses it, but it comes in implicitly through the headers the test already pulls in, and I should confirm that it compiles.

I considered a fold expression with a running counter. The loop over the expanded list keeps the existing code nearly untouched and makes its order obvious, so I prefer it. A braced list also guarantees left-to-right evaluation, though that does not matter here, because the slot check depends on position, not on side effects. Another option was to keep the initializer_list and add a small macro for SlotOf, but that hides less and reads worse.

Edge cases: a call with a single member, such as CoeffBlockFactory::CreateBlock, must still work. A one-element pack expands to a one-element list, so it does. Overloaded members need no new handling. The ReductionMeterFilter::process overload that takes a float already needs a static_cast to pick it, and that cast can stay at the call site because the template deduces the resulting pointer type. Calling with zero members would make the braced list empty and fail to deduce, but no test does that. It also would not be a meaningful check.

Every call site changes mechanically: drop the braces and the SlotOf wrappers, and keep the same members in the same order with the same starting slots (0, 4 and 2 as now). The explanatory comments stay with them, for example the note that the plug-in class adds its diagnostic dump after the interface slots, and the one about the destructor pair that comes first. SlotOf itself does not change. The wider cleanup in the other test files follows the same spirit of less ceremony around the assertions.

The tests should pin down exactly what they pin down now: each listed member sits at first plus its index in declaration order. On failure, the report should still name the member by its offset, so a reordering in the interface headers is caught and located as before.